On small screens, such as 1366×768 with a taskbar, the tallest category forms do not fit. The window grows past the bottom of the screen, so the points row and the Save/Close buttons end up out of reach. Some forms show extra input groups when a choice is made, and this makes the form taller still. When that happens the window should not jump or slide off the screen. What I want is for the caption, the points and the buttons to always stay visible, and for only the inputs to scroll when there is not enough room. A short form that fits should look the same as it does now.

Right now the category form puts its inputs straight into a plain QVBoxLayout, FBody. That layout is added to the frame's layout, with FFooter, which holds the points row, below it, and the buttons column sits beside the frame. Nothing limits the body, so the window's sizeHint is simply the sum of all the inputs. On a low screen the bottom of the frame and the footer fall below the available area. Growing the form by revealing a group only makes this worse.

I want the scrolling to cover only the inputs. So FBody goes inside a content widget, and that widget goes into a scroll area that takes stretch 1 in the frame layout. FFooter stays outside, below it, and the buttons column and the caption are left where they are. I could make the whole window scroll, but then the buttons and points would scroll out of sight, and that is exactly the complaint. A stock QScrollArea also reports a bounded, guessed sizeHint, which would make short forms needlessly small or scrolling. So I subclass it as TBodyScrollArea. Its sizeHint is the full content size plus margins, so the window asks for everything. Its minimumSizeHint is as wide as the content's minimum plus a vertical scroll bar, so nothing is cut at the side when the bar appears. Its minimum height is the smaller of its sizeHint and four font-line heights. The horizontal bar is always off, and the frame is removed so it looks like before.

A scroll area does not pass its content's size changes on to its parent. So I catch LayoutRequest in viewportEvent and call updateGeometry. Even then, a re-fit right after showing a group may see stale hints. That is why FitWindowTo flushes posted LayoutRequests, then activates the body layout, the scroll area and the frame layout from the inside out, flushes again, and finally re-activates the window layout before it reads sizeHint.

For the fitting itself I want a testable entry point that takes an explicit area, FitWindowTo, plus FitWindow, which uses the window's screen available geometry or falls back to the primary screen. Several edge cases matter. An empty area simply resizes the window. Before the window manager has framed the window, frameGeometry equals size, so I guess the title bar from PM_TitleBarHeight. The maximum size is the area minus the frame, but never below minimumSizeHint, and I set it so the user cannot drag the window past the screen. A visible window keeps its position and grows at most down to the area's bottom. It only moves up if even its minimum height would not fit, and its width never shrinks below the current width. A hidden window is just resized. The optional height argument lets callers ask for a given height, clamped to the minimum.

Other code probably needs to call FitWindow wherever forms currently adjust their size after a choice changes visibility. That most likely happens in the kind engine, which is being reorganised, or in the test Drive helper. I also need to expose BodyScroll() for tests, and include the right headers.

Tests should check two things. First, a short form still opens at exactly its sizeHint height, and toggling a group grows and shrinks it without changing pos(). Second, on a 1366×728 area, the tallest forms keep their position and maximumHeight stays below the area. Their bottom must stay inside the area, and the caption, gbResult, mc_btnSave and btnClose must lie within the window. The body's scroll bar must also have a positive maximum after driving the choices that reveal more inputs.